The column headers of the review lists, such as the main list and the blood-cell list, come out in the wrong font. They should always be in the list's font family, bold, at 9.75 pt, whatever the list body uses and whatever the application style sheet does. Today they do not match the intended look.

Right now the constructor sets the header's font to the list's font, which is `uiFont(config.boldFont ? 9.75 : 9, config.boldFont)`. So a list without boldFont gets a 9 pt, non-bold header. It also looks as if that setting does not reach the painted sections at all. The sections are drawn on the header's viewport, and they also take the font from the header item's font role. The application style sheet probably resets the viewport's font, so a font set only on the header widget never shows up.

I'll build a single header font, `uiFont(9.75, true)`, and apply it in three places: the header, the header's viewport, and each column of `headerItem()` once `setHeaderLabels` has made the columns. Setting only the header widget is the approach that already fails, so the viewport and the item font role both need it. The column loop has to run after the labels are set, because `setColumnCount` and `setHeaderLabels` build the header item. The test should show both Form1 and Form8 and process events so the style sheet is applied. It should then check that the viewport font has the list's family, is bold, and is 9.75 pt, and that every header item column carries that same font.